Opening or closing display windows in a diagram's data has no single place to happen today. The helpers only compute numbers and views, so each caller has to pick a free slot, apply the settings-file layout and guard window 00 itself. Opening and closing should be shared, correct operations that callers can rely on.

The header already gives me pure helpers. `FirstFreeDisplayWindow` finds the first window number that isn't open, or -1 when all sixteen are. `NewDisplayWindow` builds a section from a layout, and `ViewOfWindow` computes the view. Nothing applies these to the model, so I'm adding three operations that take a `DiaModel&` and go through `SetDisplayWindow`. A forward declaration of `DiaModel` keeps the header light, and the source file includes the model header. Opening picks the first free number, takes the layout at that index from the fixed-size span of `kDisplayWindows`, and returns the number. It returns -1 and changes nothing when every window is open.

Opening by number is a no-op when the number is out of range or that window is already open, so an existing view is never reset. Closing rejects n <= 0, so window 00 can never be closed. It also rejects n >= kDisplayWindows, and otherwise stores a default `DisplayWindowSection`, which forgets the view. Tests should pin down these cases: -1 when all windows are full, the choice of the lowest free slot, re-opening an open window leaving it untouched, and closing 0 or an out-of-range number doing nothing. I still need to check whether `SetDisplayWindow` marks the data as changed, because these operations only change what is shown.